When results are printed to a PDF because no printer is available, the student is not told where the file went. After a successful save, they should see a notice giving the file's name and the folder it is in, so they can find it.

Right now, PrintJob asks whether to save instead when there is no printer. It then runs a file dialog and passes PrintToPdf's outcome to TellPrinted. TellPrinted only speaks up when the status is NotStarted, so a PDF that saves fine is written silently. I want a plain sentence built from the saved path. In this text helper file I'll add SavedFileText, which uses std::filesystem to split the path into filename and parent_path. PdfSavedText wraps that in a print-out sentence. Keeping the wording here rather than in the Qt command code keeps it testable without a window, and lets other saves reuse the "the file … in the folder …" phrase.

On the command side, TellPrinted gains a branch for a non-empty printed.file. I'll also pull the dialog into SaveAsPdf, which returns nullopt on cancel so nothing is announced. Tests should pin the exact sentence for an ordinary path. They should also check a bare filename, where the parent path is empty and the folder part comes out blank. That probably deserves a look.